The 64-byte AMX tile configuration is described twice today. The AMX kernel has its own TileConfig struct with named fields, and the packed Q8 tests have a second, raw 64-byte struct. In the tests, palette, column widths and row counts are written at hand-picked byte offsets. If the two copies ever disagree, the test that checks whether the kernel restores a thread's tile configuration could pass or fail for the wrong reason. I want one shared description of the configuration, and I want the tests to build and compare configurations through it, by field name.

The AMX kernel keeps a TileConfig struct in its anonymous namespace. It is alignas(64) and has palette, start_row, fourteen reserved bytes, sixteen uint16_t bytes_per_row and sixteen uint8_t rows. palette defaults to 1. configure() fills it and calls _tile_loadconfig. KeptTileConfig saves the thread's configuration with _tile_storeconfig and puts it back in its destructor: it reloads when the saved palette is non-zero and calls _tile_release otherwise.

The test file has its own TileConfigBytes, a plain alignas(64) array of 64 bytes, plus two amx-tile helpers, load_tile_config and stored_tile_config. TheAmxKernelLeavesTheThreadsTileConfigurationAsItFoundIt builds "theirs" by poking raw offsets: byte 0 for palette 1, byte 16 + 2t for a 64-byte row width, and byte 48 + t for 16 rows. The kernel and the test therefore both encode the layout, in different forms, and nothing ties them together.

My plan is to move the struct and its load and store into one shared header, amx_tile_config.h. It gives amx::TileConfig with the same fields and defaults, and amx::load_tile_config and amx::store_tile_config taking the struct by reference. The kernel drops its local struct and brings in the shared one with a using-declaration. configure() and KeptTileConfig switch to the wrappers. The _tile_release call and the rest of the kernel logic stay as they are. The tests include the same header, so the test's configuration becomes the same type the kernel saves and restores.

Keeping the raw-byte struct in the tests would be simpler. It would also keep the test honest about the hardware layout rather than trusting the struct. But offsets are easy to get wrong, and I'd rather see the layout written once with named fields.

In the test, "theirs" becomes a default-constructed amx::TileConfig, which already has palette 1 and zeros elsewhere. The loop sets bytes_per_row[t] = 64 and rows[t] = 16 for the eight tiles. That matches the old bytes, because bytes_per_row sits at offset 16 as uint16_t and rows at offset 48. stored_tile_config() now just wraps amx::store_tile_config. It no longer needs a gnu::target attribute, as long as the wrapper carries it; that still needs a check in the header. release_tiles stays as a target-attributed _tile_release. The comparison becomes a memcmp of the whole struct. The released case checks .palette == 0 instead of bytes[0].

A whole-struct memcmp only works if the struct is exactly 64 bytes with no padding. I'll confirm the header can be relied on for that, perhaps with a static_assert on its size. It also assumes STTILECFG writes zeros into the reserved bytes and unused entries, which the old byte comparison assumed too.

The restore test should keep pinning two things: a configuration the caller loaded comes back byte for byte, and a thread that had none is left released with palette 0. The parameterised suite with kernels and shapes stays the same, only wrapped differently.